Extracting over an existing name deletes it first. Under Wine a Unix file link is followed even by a delete, so extraction can remove a file outside the destination. Output files should replace and truncate what is there, without touching any file outside.

On POSIX, CreateOutputFile unlinks the name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The Windows form does the same with DeleteFileA and then CREATE_NEW. Wine shows a Unix file link as a plain file, and the delete goes through to the link's target. So delete-first is the step that lets a file outside the destination change. I am dropping it on both sides. Windows becomes CREATE_ALWAYS, so a read-only or held file simply fails. On POSIX I open without O_EXCL, keep O_NOFOLLOW so a symlink at the path is refused, and add O_NONBLOCK so a named pipe is not waited on. Then fstat must show a regular file with st_nlink of 1 before I ftruncate. A hard link would otherwise be truncated through its other name, and IsLinkAt does not report one. The header comment needs rewriting to match.

The link test gains a hard link into outside. On POSIX it must not be seen as a link, yet extraction must still return kExtractCannotCreateFile and leave outside unchanged. Under Wine, rows the platform cannot see as links are skipped.